The test set built from ffmpeg covers only GIFs as ffmpeg writes them by default. In those files each frame is cut to what changed since the one before, and its unchanged pixels are transparent. Screen recorders and ImageMagick write every frame whole, and the optimiser works quite differently on such files. The set should also hold each ffmpeg animation with every frame written whole, named so it sits beside its delta-coded twin.

In MakePeerSet, the Ffmpeg lambda builds one lavfi command from the shared Lavfi arguments, a source and optional filter arguments, then passes it to Made under the given name. Each life, cellular-automaton, fractal and test-pattern source therefore yields one file, and ffmpeg writes it with its default transdiff offsetting. Whole frames of the same content are missing from the set. Files of that shape stress different paths, for example when the screen is replayed and every pixel has to be compared.

I want to keep every call site as it is and have the lambda write a second file. After the first Made, I add "-gifflags", "-offsetting-transdiff" to the same command and call Made again under the name with its last four characters, ".gif", replaced by "_whole.gif". That requires Name to become a std::string so I can take substr of it. The string literals at the call sites still convert. This assumes every name passed in ends in ".gif", so I need to check each caller. The header comment should describe the new "_whole" files. A test should check that each ffmpeg file now has a _whole partner, and that its frames cover the full screen with no transparency used for unchanged pixels.